When a volume contains no retina, for example a scan of something else or one that is pure noise, generating the boundary curves does not report this clearly. The wanted behaviour is a clear index error that says no retina, or no whole retina, was found, so callers get an understandable failure.

In generate_curve, the cleaned layer labels are multiplied in and max_label is taken as the largest label present. The number of boundaries is then set to max_label + 1, and the boundaries are read from layer labels 3 to 10. If the network labelled no retinal layer, or stopped short of label 10, the later code probably fails in an unclear way or returns incomplete surfaces. I check max_label right after it is computed and before clean is converted to an object. Below 3 there is no retinal layer at all. Below 10 the retina is only partly labelled, and the message includes max_label so the user sees how far the labelling went.

I raise nb::index_error because a missing surface is already treated as an index error elsewhere, so callers can catch both the same way. Other options, such as returning empty curves or drawing only the partial boundaries, would hide the problem. Tests should cover three cases: a label volume whose maximum is below 3, one whose maximum is between 3 and 9 (checking that the message contains that number), and a volume that reaches label 10 and still succeeds.